The dataset cursor and field-definition parsing behave differently from the xBase components they mimic. Setting a record number of 0 or past the last record is silently ignored today; it should instead put the cursor at the end, with Eof set. There is also no way to do the usual find first / next / prior / last in one call, with a false result when no record is left in that direction. Finally, a field definition that gets auto-corrected, such as a numeric length that is too large, is fixed silently. The user should be told which dataset it was, what was given and what will be used.

Right now `SetRecNo` ignores any number outside 1..count, so after `SetRecNo(6)` and `SetRecNo(0)` the cursor stays on record 4. Callers that step past the end expect the end-of-data state instead. With the five records A–E, either 0 or 6 should leave `RecNo()` at 5 with `Eof()` true. To test this, I start each out-of-range case from record 2 and loop over both values. That way the test shows the cursor really moves and is not just left where the last call put it.

Next is the record-finding call. It takes two flags: whether to restart from an end, and whether to go forward. The two restart forms go to the first or the last record. The two non-restart forms step one record either way and return false at the boundary. When the step fails, the cursor must not move. So after failing to go before A it still reads A, and after failing to go past E it still reads E. I'll build this on the same navigation primitives the dataset already uses, so Bof and Eof stay consistent with the new `SetRecNo` behaviour.

The bigger shift is in `ParseFieldDef`. It is a static on `TXbDataSet` today, so it cannot say which table a corrected line belongs to. I'm moving it to an instance method so the warning can include the dataset's `Name`. The warning goes through the same prompter the rest of the component uses, which the test harness records through `scriptedPrompter().asked()`. Only a definition that is actually corrected should produce a message. A line that is already valid, or too malformed to parse, must not add an entry, so the test compares the count before and after each case. The case table needs to mark which lines are corrected. The static `CheckFieldDef` keeps its current form, and the test still uses it to confirm that a corrected line is valid.

The message should show both lines in normalized form, without spaces. Given "PRICE, N, 25, 2" on a dataset named xbdbf, the exact text should be "Invalid field definition for xbdbf: PRICE,N,25,2. Will use corrected definition: PRICE,N,20,2". I'll pin that string in the test. Any other caller of the old static `ParseFieldDef`, such as the code that builds a table from `DbfFields`, probably needs updating to call it on the instance. That would also make those table-creation paths report the corrections.